The SMTP delivery test is hard to read and fragile. The certificate script is assembled from quoted fragments joined with "&&". Each case's server options are a space-separated string whose words "self" and "local" are quietly swapped for certificate and key paths later. Each case is a tall stack of streamed values. The login file's permission choice is a nested expression.

I want the test rewritten so each case states its server arguments plainly and fits on a few lines. Every case must check exactly what it checks today. New cases, such as other certificates or option values, should be easy to add without hidden rewriting.

Today `Certificates::make` builds one `/bin/sh -ec` command by concatenating C++ strings. Each step but the last ends in "&&", and the shared key options are spliced in several times. It works, but the quoting and spacing are easy to break: one missing space between fragments produces a wrong command that only fails at run time. The shell already runs with `-e`, so I can write the script as one raw string with one command per line and the key options in a shell variable. A failing step still stops the script, and `made` still depends on finishing within 20000 ms with exit code 0. The private `run` lambda served only this one call, so it goes away. `$key` is left unquoted on purpose, so the shell splits it into separate openssl options. The `2>/dev/null` on the x509 signing step stays where it is.

The bigger problem is the `server` column. It is a QString that `delivery` splits on spaces. It then searches for the words "self" and "local" and replaces each with the `.pem` path, inserting the `.key` path after it. That rewriting is invisible from the data rows. It also only touches the first occurrence, needs the word at an index above 0, and would misfire if an option value such as a login ever equalled "self" or "local".

I'll make the column a QStringList and build the real arguments in `delivery_data`. A small helper takes the TLS option and a certificate name and returns the option followed by that certificate's pem and key paths. The data function then needs `certificates_` to be ready. QtTest probably runs `initTestCase` before the per-test data functions, but I should check that the certificates are generated there rather than lazily. `delivery` then passes the list straight to `fakes::SmtpSink`.

For the rows, another local lambda taking the five values makes each case one call. The shared pieces become named lists: `login`, and `starttls` (the self-signed STARTTLS arguments plus the login). The expected boxes and commands stay identical, including the full Japanese messages, the 535 reply for the wrong password, and the "AUTH PLAIN|MAIL" style command strings.

The permission expression becomes owner read and write plus, only for a login ending in "644", group and other read. This is a slight change of meaning. Before, anything not ending in "600" got the wider mode; now only "644" does. Every row uses either 600 or 644, so the outcome is unchanged. I'd rather name the permissive mode the rows actually use than treat it as the fallback.

The test should still cover all eight cases and pass as before:
- a clear-text delivery seeing only MAIL
- STARTTLS with AUTH PLAIN and a fingerprint-trusted certificate
- implicit TLS with AUTH LOGIN against the store
- a store certificate for the wrong name
- an unvouched certificate
- a wrong password
- STARTTLS not offered
- a login file that others can read

If certificate generation fails, it should still show up clearly rather than as confusing delivery failures. Any existing check of `made` should stay ahead of these rows.